Test suite names across the project's tests are inconsistent. Some use a bare subject name like PresetChunks or LinearRamp, others already carry a Test suffix. Suites should follow one naming convention, ending in Test, so filtering and reading test output is predictable.

In this file both tests sit in a suite called PresetChunks: the one that finds the component chunk inside the data and the one that rejects what does not lie wholly inside it. The other test files use a mix of bare names like ProcessorSettings, LinearRamp and FactoryPresets, and some fixtures already end in Test. The fix is to rename every suite so it ends in Test. Here that means PresetChunksTest, with the test names and bodies left as they are. These are plain TEST cases with no fixture, so only the first macro argument changes.

Elsewhere it is less mechanical. The factory preset tests mix TEST and TEST_F on ParametersTest, so I probably alias the fixture as FactoryPresetsTest and move all of them under it. The ProcessorBlocks and ProcessorCrossfade suites could be folded into ProcessorTest, with the old suite name moved into the test name as a prefix. Anything that filters on the old suite names, such as CI gtest filters, still needs a check. The tests themselves should pass unchanged.